The simulated transponder can be told to ignore a switch back to NMEA mode, but then it stays in pass-through for good. I want a console command that lets a tester take and answer that ignored switch later, the way a slow module would. That way the client's handling of a late leave answer can be exercised.

Today leavePassThrough checks the knobs. If the leave is to be ignored, it logs "switch back to NMEA mode ignored" and returns. Otherwise it goes on to answer according to knobs.leaveAnswer, for example sending ">AT+EXIT" for LEAVE_ANSWER::EXIT. Once the leave is ignored, nothing can bring the sim out of pass-through later. I will move the answering part into its own private function, answerLeave, which leavePassThrough calls. A new public slot, onLateLeave, calls the same function, so there is one source of truth for how the leave is answered and how pass-through ends. Copying the switch instead would let the two paths drift apart.

onLateLeave must do nothing but log a note when m_passThrough is false. After answering, it restarts m_tick, so the sim's own output resumes on its next whole second rather than right behind the answer. The console needs a "late-leave" command, a matching signal wired in main, and a line in the help text. A test should check three things: the late answer follows the leaveAnswer knob, the command is a no-op outside pass-through, and no own sentence comes out in the same breath as the answer.